When a drawing with a very large number of solids is loaded, the reader keeps a separate copy of every measured triangle and quadrilateral (area and label point) in the drawing for the whole session. For a drawing with a million solids this copy is a large share of the memory held. It is also a second record of the same solids, next to the rows' measured lists, so the two can drift apart. The memory use should drop, with no change to the table output, and the serial-number and area annotations should still come out in reading order.

Today TakeSolidRecord pushes every measurable "sl" record into drawing.solids as it adds the area to its row, and it also files the line in the row's measured list. In the table drawing, WriteAnnotations walks drawing.solids to place the "(n)" serial numbers and the area texts. The closing "h#" message takes its count from drawing.solids.size(). So the reader keeps the solids twice, once as line references and once as measured figures. At 24 bytes a solid, that is about a third of what a large drawing holds.

I plan to drop the vector and measure the figures again from the kept lines only when they are needed. I'll collect the LineRefs from every row's sl list, sort them by offset to get reading order back (rows can be exchanged after loading), and run MeasureSolid on each one's text. That work belongs in the solid analysis code as MeasuredSolids(table, drawing), plus a cheap MeasuredSolidCount(table) for the closing message, so the count needs no re-measuring. Keeping a compact index instead would still cost memory. Re-measuring gives the same numbers, because the same function produced them at load time. In WriteAnnotations I'll return early when neither Toosibango nor Utiwakemenseki is on, so the cost is paid only when annotations are asked for. WriteAnnotations therefore also needs the table.

Every line in an sl list measured successfully when it was loaded, so I'll assert that. I still skip any failure in release builds. The tests that read drawing.solids need to move to the new function, and so does the fuzz check. A new test should swap two rows' records and check that the areas keep their reading order, and that a centre value is unchanged.